During a write with verification, the module's answer to "SET?" is parsed straight into a read-back copy that the window keeps between writes. If the reply holds none of the settings keys (noise, a foreign device), the previous write's values stay in the copy and are compared as if the module had sent them, so the write can pass verification falsely. Such a reply should count as no answer: the write fails with the usual "Brak odpowiedzi z modułu Kavrel (SET?)" message and "Błąd odczytu ustawień modułu" status.

Right now the verification step sets Atim to 0 in readBack_, sends "SET?", fails only when link_.query itself reports an error, and then runs parseReply over readBack_. It ignores what parseReply returns. A reply with no recognised keys therefore changes nothing, and compareSetReply checks the written image against stale values. The read path has the same hole, and I am closing it there with a per-query key set: parse into a copy, keep the copy only if the reply named at least one key, and otherwise return kNoSettingsInReply. I am doing the same here with kSetReplyKeys, so it probably needs read_settings.h included.

I parse into a copy first and do not clear readBack_. That way a partial reply still overlays the earlier values, and a rejected reply leaves readBack_ untouched. On the failure path I reuse the existing fail texts and pass kNoSettingsInReply as the code. The test uses a simulator that returns junk for "SET?" and a readBack seeded from the image. It should check that writeSettings returns nonzero, that the single warning message and the final status match, and that the stale copy does not let verification pass.